When a learner retakes an exam, the page's answers are wiped, but the learning history still shows the old result for that page. That result no longer matches any answers. The history should show what the page now holds after a retake.

Right now resetExamPage clears every option flag on the page's test_page rows. It puts the unanswered marker back into p_answer and clears the done and real flags. It never touches page_total, so the summary row keeps the earlier score and counts. The records panel then shows a result built from answers that no longer exist. The fix belongs in the same reset, inside the same database block, so the answers and the summary change together.

I only rewrite the summary when page_total already has a row for the page. A page that was never summarised should not gain a history row just because it was reset. I rewrite the row rather than delete it, which probably keeps the page listed in the history with honest figures. For this I reuse store::writeSummary with store::pageFigures computed freshly from the reset rows. The elapsed text comes from a fresh store::ElapsedClock, and the title is the retake title converted from UTF-16. This needs the page_records header.

A test should retake a submitted page and check that its page_total row now carries the figures of an unanswered page and the retake title. It should also check that resetting a page with no summary leaves page_total without a row for it.